When the Ombu client's publish meets message attributes that cannot be written as JSON, it reports a plain Ombu error. Callers cannot tell this apart from a transport failure, so one bad message can end a service loop. That message alone should be refused and dropped, and the socket should keep working.

Today the comment on OmbuClient::publish says the publisher thread's outcome is Ombu either for ZeroMq EAGAIN, when a connected hub takes nothing for 10 ms, or for Json, when the attributes cannot be written. Both look the same to a caller. The adapter loop now treats a publish that fails other than as Refused as a transport failure and ends. So a message whose user attributes hold invalid UTF-8 would bring down the service, even though only that message is bad. I will report the JSON failure as Error::refused, carrying the JSON error's text, and have the publisher thread drop that message and go on with the socket. is_refusal then classifies it by kind. EAGAIN stays an Ombu error, and a lost publisher thread stays ChannelError. The dropped-without-hub case is unchanged.

The test publishes attributes holding "\xff". It checks that the error kind is Refused, then checks that a following message on another topic still reaches the subscriber.